The real-stream tests exercise the analyser in only one way: scanning the file start code by start code. Now that the driver can also walk a program stream by its packet lengths, we have no check that this walk agrees with ffprobe on a real DVD-style file. The program stream test should run both walks. Both must find the same audio frames, sequence headers and picture order. The byte walk should still show its one known spurious picture at the split extension start code. The walk by lengths should show none.

Today the real-stream test builds a CAnalysisDriver and calls Analyze with default settings. ProgramStreamCarriesTheAudioFileFrameForFrame then checks program.vob against ffprobe's view of it. It checks the 39 MP2 frame lengths (417, 23 of 418, 417, 14 of 418) and the bitrate, sampling and padding lines of each frame. It checks three identical sequence headers, and the picture types and temporal references. It also expects exactly one picture with coding type "Forbidden (= 0)". That picture is an artefact: the muxer split the extension start code 00 00 01 B5 across two packets, and a raw scan of the file reads the next pack's first byte as a picture start code.

The driver now has SetFollowPacketLengths. The driver test fixture switches it off explicitly, and the fuzzer runs both settings. So the real-stream test needs to say which walk it means. Only this program stream test gains a second pass here. The other real-stream tests keep the default, because the helper's new parameter defaults to following lengths. I think I should confirm that the default of the driver itself matches that, so the existing tests keep meaning what they did.

I'll give Analyze a byLength parameter and pass it to SetFollowPacketLengths before Analyze runs. I'll wrap the program stream test body in a loop over true and false, with a SCOPED_TRACE so a failure names the walk. I considered writing two separate tests, but nearly every expectation is shared. The loop keeps the ffprobe facts in one place, and only the spurious count differs: zero when walking by lengths, one when walking byte by byte. The comment on it should explain why. The walk by lengths joins the video payloads, so it sees the whole extension start code. The byte walk still scans the file and misreads the split.

One edge to watch is how the count is checked. The ASSERT_EQ on the audio line count and on the number of sequences returns from the whole test body, not just the iteration. That is acceptable, since a failure in the first pass is worth stopping on. The expected type string and the temporal reference vector stay identical for both walks, because the filtered list of real pictures should match the decoder either way. errorLines must be zero for both. The walk by lengths should not report errors on this well-formed file.

Separately, ChildTexts is duplicated in this file and in a shared test header. The driver test also has its own Find loop. I'm moving these into a common support/TreeLines.h with a FindLine helper, so I drop the local ChildTexts here and include that header. This file still uses ChildTexts, so the shared version must keep the same signature: a CResultTree reference and an ItemId, returning the texts in order. ChildNamed stays local for now.

What the test pins down is that following packet lengths reproduces the same frame-accurate audio, headers and GOP order as the byte walk on a real VOB. The one difference should be the absence of the artefact from the split start code. Running with the byte walk too keeps its documented quirk from changing unnoticed.